Scrolling the handset with the mouse wheel is unusably slow. The wheel does nothing over the pictures, and over the scroll bar a notch moves only a single step. A notch anywhere over the handset should move it by about one row of buttons. Also, a button reached with the keyboard should be scrolled into view so the user can see it.

Right now the panel's event filter on the window and its top-level handles only the window-state change and resizes. Wheel events over the handset pictures go nowhere useful. Over ScrollBar1 they fall to the scroll bar's own handling, which moves it by its single step, a few pixels a notch. I don't want to raise the bar's singleStep or pageStep, because that would change clicks on its arrows and trough. Instead I install the filter on the pictures' box, both RemoteImages and the scroll bar, and take wheel events there while leaving window_ and its window alone. A notch moves about a row. Finer wheels send less than a notch at a time, so I keep a remainder in wheelRemainder_ to add them up. If the event carries pixel deltas, as a touchpad's does, I move by those pixels instead. At the top, a notch up must not move anything.

The header gains wheel() and scrollIntoView(QRect), plus the forward declaration and the QRect include. scrollIntoView is connected to each image's focusMoved signal so that keyboard navigation keeps the framed button on screen. A test should pin down the movement for one notch, two notches, quarter notches, a notch up at the top and pixel deltas. It should check this over a button, over the gap between buttons and over the scroll bar. It should also check that the bar's singleStep and pageStep stay unchanged.